Channel strips currently send fader, mute and rename edits through a separate strip controller, and that path is apart from the session's own change handling. Because of that, edits made on a strip cannot take part in the session-wide undo/redo the main window is getting. The main window's value read-out only hears that "something changed". It does not learn which parameter was touched. A refresh also always reloads the whole strip. Strip edits should go through the same change path as every other control, report the exact parameter the operator touched, and refresh only what changed.

Today CChannelStrip holds a CStripController reference. OnFader and OnMute write through it, and Refresh pulls the name, mute and fader position from the controller and works out the dB label from the fader position. It always resets m_shownMeter, so every refresh is a full reload. The only signal is ReadoutChanged, which carries no parameter. Because writes leave through the controller and not through the session, they probably skip whatever the session does to record changes for undo. A full refresh on every notice also means the strip cannot tell what changed.

My plan is for the strip to take an IShellSession and bind its controls to parameter addresses through the pages' binding helpers. The fader binds to InLevel or OutLevel and the mute button to InMute or OutMute. Which pair is used depends on whether the strip is an output strip, and Addr picks it from m_slot. A CBindingSet owns the bindings. ShowForChannel re-targets them with SetRecord before refreshing, and Refresh takes change bits that default to change::kAll. Touched(ParamAddr) replaces ReadoutChanged, so the main window can point its read-out at the right parameter. The other option would be to extend CStripController with undo hooks. That would keep a second write path next to the session, and every other page would still need the same work. Derived strips need a way to bind their own controls, so AddBinding is protected. Session() and State() replace Controller(). CInputStrip, for example, now reads its active state from State().in through IsChannelActive instead of asking the controller.

There are some edge cases. While the fader is dragged, the dB figure has to follow it before the state's notice arrives, so SliderMoving still updates the label locally through ShowLevel. The fader and meter ranges move from CStripController::kFaderMax to kLevelMax. Rename has to go through the change path too, and NameText moves onto the strip and decodes the state's GBK bytes to UTF-8. In CInputStrip, the cached active flag should only reset on a full refresh, so a partial refresh does not force a repaint of the status button. The header now needs the session, binding and report-effects includes. The forward declaration of CStripController goes away, and the main window stops building m_strips and listens for Touched.

Tests should check several things. Moving a strip's fader or toggling mute should issue a change on the correct input or output address for the current record, and that change should be undoable. After ShowForChannel(n), edits should target record n. Touched should carry that address. A refresh with partial bits should not reset the input strip's active cache, while change::kAll should.